On a PostgreSQL server, a scan of a recordset with no known end waits for the server to build the whole result before the first row arrives. A large table makes this slow even when only a few rows are wanted. Scans should read only about as much as is asked for.

Right now `scan` hands every part to `forParts`. That builds one SELECT per part with an ORDER BY and no limit, then steps through it. On Postgres such a statement is probably read through a cursor. Outside a transaction, that cursor fills with the whole result before the first row comes back. So a scan that stops after a few keys still pays for the full table. SQLite streams its rows and needs no change, so I keep its path as it is and split on the engine.

For Postgres I page instead. I give `forParts` an optional limit, default 0, that adds a LIMIT only to non-count statements. Then I loop: each page picks up after the last key of the page before, using that key as the new bound. I have to carry `skip` across pages. I also have to tell an early stop by `f` apart from a page that simply ran out. A short page means the range is exhausted. The page size lives behind `serverPageRows`/`setServerPageRows`, and the setter clamps any value below 1 to 1. That lets tests use a tiny page so that every scan goes on across pages. A test should check that paged and unpaged scans give the same keys, in both directions and with skip.